When a host holds a CltstartShut by its class and deletes it directly, the memory is not returned to the host's allocator, because only the factory's destroy path knows to use it. Every way of freeing the object should give the block back to the host's allocator, so a host that deletes it itself frees memory correctly.

Right now CreateCltstartShut allocates through NewWithDelegate and DestroyCltstartShut frees through DeleteWithDelegate. So the host allocator is only used when callers go through the factory pair. A host that does a plain delete on a CltstartShut pointer reaches the global operator delete and hands the block to the wrong allocator. The cause is that the class itself has no idea where its memory comes from. I'll give CltstartShut class-level operator new and operator delete that forward to D2Uzavuv::RTLCompatibleNewDelegate and RTLCompatibleDeleteDelegate from host/Allocator.h. Then plain new and delete in the factory functions take the same route as any outside delete. This works better than keeping the helper templates, because a template cannot catch a delete expression the host writes. Since delete of a null pointer does nothing, destroying with null still does nothing.

For tests, I want one that creates through the factory, deletes via static_cast<CltstartShut*> directly, and checks that the teardown sees the block returned and the owner's references drop to zero. The null-destroy check moves into its own test that loops over every factory entry. The existing size test should still show exactly SizeOfCltstartShut bytes allocated. Other classes that still use the old helpers probably need the same treatment.